When a new campaign is started for the same battle and service as an existing one, the two share the game's career folder and the backup folder's name. The earlier campaign's backups are moved aside, but its log book and installed mission in the career folder are not kept with them, so its history is lost. Choosing either campaign again and restoring should bring back that campaign as it was: its own date, events and log book, without touching the other's backups. Restore From Backup should also undo the log-book entries of the missions it takes back.

The existing test for a new campaign's start, ARestoreOfANewCampaignBringsBackItsOwnStart, checks that the sample's backups end up in the kept folder (Okinawa45_UM_earlier1) and that the sample's campaign.tavrek has its [BackUp] entry pointed there. It expects the kept folder to hold exactly the sample's backup files. That is the gap. The sample's logbook.dat and its installed mission live in the game's career folder, which the new campaign also uses, so the new campaign's start overwrites or clears them. Nothing of the sample's log book survives, even though its backups do.

I want the new campaign's start to carry those two files into the kept folder beside the sample's backups. They get a ".left" ending, logbook.left and tavrekmission_mis.left, so they cannot be mistaken for the .bkl backup files. I'd rather use a distinct name than drop them in as logbook.bkl. A .bkl in the kept folder would claim to be the state at the sample's last backup, and the career folder's log book at the moment of the new start is not necessarily that. So the existing test changes. logbook.left must equal the bytes of the sample's log book read just before the new start, and the mission file must be there. Once the .left entries are removed from the tree, what is left must still equal the sample's backups exactly.

The harder case is two campaigns used in turn. After the new campaign has flown two missions, choosing the sample again has to show the kept folder as its backup folder. Restore From Last Mission must say it restored from there and keep [BackUp] pointing at earlier1. The sample then flies a mission, and its date must move on. That mission must not write into Backup/Okinawa45_UM, which now belongs to the new campaign. That is why the mission pass needs a check. RunPass currently makes form.BackupFolder whenever it is non-empty, and covers it when MakeFolder returns true. It should also require that BackupFolderRefusal(form) returns nothing. ShowWhereTheMissionWent then adds the refusal text and says Restore From Last Mission cannot undo the mission, the same way it handles a campaign with no backup folder. The refusal probably covers a backup folder that another campaign has claimed. I still need to confirm that the sample, correctly pointed at earlier1, is not refused, since the test expects it to back up normally.

Choosing the new campaign again and restoring must report the new backup folder. The campaign date must then match the [Date] in its campaign.bkl, which is not the date it had reached. Its events.dat must equal events.bkl, and the career folder's logbook.dat must equal logbook.bkl. Meanwhile the sample's events.dat must stay byte for byte what it was. To simulate Select Campaign I'll add a small ChooseCampaign helper. It clears GameCampaignFolder, marks the tables not loaded and calls InitializeCampaign, so each switch starts as a real reload would.

The last edge is Restore From Backup on a new campaign. Its own start backup holds no log book and no events. After two missions the log book has two DATE entries. After the restore the log book must be empty and events.dat gone, and the next mission must write a single entry dated 01/04, the campaign's first date. A LogBookDates helper reads the "DATE: " lines, returning nothing when the file is missing, so both an absent and an emptied log book count as empty.

The restore code itself still needs a look, to see how a missing logbook.bkl is handled today. Probably the current log book is simply left in place. That would leave the two undone entries behind and break the 01/04 expectation.